Multiplying or dividing quantities whose units partly cancel gives answers in awkward or wrong units. "2 kWh * 3 EUR/kW" shows 21,600.00 EUR, which is the result in seconds; it should be 6.00 EUR. "2 kW * 0.30 EUR/kWh" shows EUR per second instead of 0.6 EUR/h. Typed quotients such as "10 kWh / 2.2 kW", "10 kWh / 48 V" and "50 m³ / 12 m³/h" should show hours, ampere hours and hours. Rates that do not reduce, such as kWh/km, should keep their shape. Separately, failing cases in the parameterised answer tables should be named by their line, not by an index.

Today the everyday-sheet answer table records the poor results. When a kWh above the line meets a kW below it, nothing recognises that they are the same kind. The leftover time is shown in the base unit, so "2 kWh * 3 EUR/kW" becomes 21,600.00 EUR. "2 kW * 0.30 EUR/kWh" becomes 0.0001666667 EUR/second, and "2 h * 3 EUR/kWh" becomes "6 EUR h/kWh", or "0.006 EUR/watt" in the other expected column. None of these is what a person means. The hour was written inside the kWh, so the answer should be 6.00 EUR, 0.6 EUR/h and 6 EUR/kW.

The cause is in how the fraction factorizer treats an evaluated fraction. It has no idea that a unit whose name is two units written together (kWh as kW h) is their product. It also cannot see that kinds above and below the line share base types. I plan two factorizer entry points. The first decides whether a fraction's units cancel, with quantities taken apart as the standard table takes them: energy into power and time, power into volts and amperes, volume into lengths, never into masses. The second builds the reduced fraction. Each leftover type takes the unit the metadata requires, else the one it prefers, else a unit named inside one of the line's units (the hour of the kWh), else the line's own, else the base unit. That order is why "10 kWh / 48 V" reads as ampere hours, and as "ampere hours" when spelled out. I prefer this to adding special cases for kWh in the formatter, because the same rule covers J / N as a length, ft lbf / lbf as feet, and m³ / (L/h) as a time.

The hard edge is deciding what should not reduce. Units that only multiply, like N m, must stay "140 N m". A rate that shares no kind with the quantity must keep its shape: "15 kWh / 100 km" stays kWh/km, "6 kWh / 3 km/h" stays "2 kWh h/km", and L/km stays L/km rather than collapsing to an area. Only a result with each base type appearing once is shown in the reduced form. Existing rows such as "6 EUR / 3 km/h" giving "2 EUR h/km" and "2 kg * 3 EUR/kWh" giving "6 kg EUR/kWh" must still pass. I also want units written with a power, like m³/h, ft³/min and sq ft/h, to act as ordinary rates whether or not the rate is parenthesised.

One existing row changes for a different reason. "2 kW * 0.30 EUR/kWh" at the application's places was there to check that a tiny non-zero answer is never shown as zero. With the fix that line gives 0.6 EUR/h, which is no longer tiny. I switch it to "2 W * 0.30 EUR/kWh", which gives 6×10⁻⁴ EUR/h and keeps the point of the row.

With this many new rows, index-based names like "EverydaySheets/AnswerTable.ShowsTheAnswer/87" are useless when something fails. I add a shared helper that names each instantiation from the row, here the last line typed. I use it across the other parameterised suites as well: evaluator lines, node evaluator rows, catalogue conversions, definitions and name lookups. The helper probably has to turn arbitrary UTF-16 text, including superscripts and slashes, into valid test names. It must also keep them unique, because "1 mm in km" appears twice in this table with different places settings.

The tests should pin down the cancelling cases and the units they land in, the cases that must keep their shape, and the "in min" conversions after reduction. A desktop test should check that typed quotients show the same answers in the answer column.